When two users edit the same record at once, whoever saves last silently overwrites the other's changes. The same happens if someone saves a record another user has already deleted. This matters more now that a shared PostgreSQL server is supported alongside SQLite. A save should notice that the row changed or vanished since the form loaded it, and let the user decide whether to overwrite.

Today the save path builds an UPDATE from the form's controls and writes it straight away. The class keeps no record of what a form read, so it cannot tell whether the row moved underneath it. With several users on one PostgreSQL database, that is a lost-update problem. I mean to keep, per form and table, the id and a fingerprint of the row as last read or written. The fingerprint is probably computed by the new row_check helpers the action files now include. Keying by form pointer and table name lets a form that touches several tables track each one. I also need to forget the entry when a form closes or switches record, so that stale pointers do not match.

The save becomes a single attempt, writeRecord, taking an overwrite flag. It returns Nothing, Inserted, Updated, ChangedByOther or DeletedByOther, so the caller can ask the user and retry with overwrite set. Loading into controls moves into fillControls. It has to refresh the remembered fingerprint without showing the form, and it should leave the form's parent links alone when there is no opener button. I still need to check that saveParentRecord goes through the same check. Tests should cover a row changed by another connection, a row deleted by another connection, the overwrite retry, and an unchanged row saving without any prompt.